GoodsRules carries two thin pass-throughs for the goods delete guard: one finds the bill that uses a goods code, the other builds the refusal message. They only repeat what the shared delete-guard rules already do. Remove them so that goods deletion is checked in one place like every other kind, and keep the test proving the same behaviour.

Today GoodsRules::billUsingGoods just calls DeleteGuard::billUsing on orMain(db) with the goods rule. deleteRefusalText just calls DeleteGuard::usedByBillText with the goods rule's thing. The header still documents both, and goodsrules.cpp includes deleteguard.h only for them. I am dropping both functions, their declarations and comments, and that include. I am not keeping them as deprecated forwarders, because a second entry point for the same check is exactly what I want to get rid of. Any other callers of these two names need to be found and moved over, and I still need to check which ones exist.

In tst_GoodsRules::deleteGuard I include deleteguard.h and fetch the goods rule once. Then I call DeleteGuard::billUsing with Db::main() directly, since the old default database resolved to main through orMain. The test must still show three things: code 1001 returns the inserted bill with no error, code 1002 returns empty, and the message reads "当前商品在" + bill + "使用过，无法删除！" whenever a bill exists.